On the stock entry screen, a product receipt (document type PDR) for a product that has an age limit (a lock-days value above zero) cannot be entered. Typing such a product only shows a "not yet" message about entering expiry dates and sends focus back to the product field. Receipts of perishable goods are blocked as a result. Users should be asked for the expiry date when they receive such a product. The date should be stored with the saved line. If the goods arrive with less remaining life than the product's limit, or without a date, a supervisor should have to approve before the line is accepted.

At present, checkProduct handles a PDR line for a product with Lock_Days > 0 by showing kNotYet for "Entering expiry dates" and returning before m_productVerified is set. Those products can never be received. The message is only a placeholder. The line save fills qty, remark and sequence but nothing about expiry, so there is no way to record one. Since another part of the program already has a date dialog, frmEntryDate, and a supervisor confirmation, frmUIDAuth, I can reuse both rather than building date fields into the entry screen.

I will open frmEntryDate with the product code and name as the caption and the system date as the start date, then read back expiry(). The date is treated as short if it is invalid (the user closed the dialog without a date) or earlier than Date_System plus Lock_Days. A date exactly at the limit passes. In either short case I run frmUIDAuth and check session().gAuthGranted. If approval is denied, focus goes back to txtProduct and the product stays unverified, so the later quantity entry saves nothing. The chosen date is kept in a new member, m_expiry, declared in the header. I copy it into line.expiry in SaveTransaction. That means the line struct and SaveStockLine have to carry the field through to the stored trn_expired column, which still needs a look. To keep a stale date off a later line, I reset m_expiry when the product field is edited (next to where m_productVerified is cleared) and again after a line saves. Lines for products without an age limit keep an invalid date.

The test should insert a product with lock_days 30. It should then check three things. The dialog starts on the system date. Entering a date 60 days ahead and confirming saves a line whose trn_expired equals that date. A date 5 days ahead brings up frmUIDAuth, and closing that window without approval leaves focus on txtProduct with the line count unchanged after a quantity is entered.